The pitch detector's difference measure spends most of its time ruling out candidate periods, and the pre-test that does it works in double precision, four terms at a time. On instruction sets with wide float lanes this is slower than it has to be. I want candidates rejected faster, using a cheaper and less precise screen where the kernels support one, without changing any detected period. Where no such screen is available, or where the gate is too small for its error margin to hold, the detector must behave exactly as it does now.

Right now `difference(span)` calls `kernels_->differenceSums[span & 1]` on `newest_`, the double ring. In one pass it sums |u - v| in its own order and stops early once the partial sum, less a margin, exceeds the limit. If it reaches the end, it writes the exact peaks and the terms into `sums_`. Every candidate that gets past the bound check pays double-precision work, even though nearly all of them are ruled out early. Most of the cost is that first rejection.

My plan is to split the one kernel into two stages. A screen only rejects, and it returns a bool. A terms kernel (`differenceTerms`) runs only for the few candidates the screen keeps, and it fills `sums_` with the sum, peaks and terms that the rest of `difference` already uses. Because the screen only has to say no, it can read a float copy of the history with twice as many lanes, as long as its margin is wide enough that float rounding never rejects an admissible candidate. The slow path and the later pu/pv gate checks stay as they are. The ordered sum also stays unchanged, so exactness is kept. I could have made the existing double kernel stop earlier instead, but its per-candidate cost is the lanes themselves, and float halves that.

The float copy has to be written alongside the double ring. I'll give `copyTwice` two more destinations and have it narrow each sample. Samples beyond float's range have to become NaN, not infinity, so that a sum they reach can never rule a candidate out. That is the role of `(f - f) + f`. `narrowStore_` is sized like `ringStore_` (twice length plus kPiece) and swapped in the same try block, so an allocation failure leaves both unchanged. `reset()` zeroes it, and `memoryBytes()` counts it at sizeof(float).

Which screen runs is decided in one place, `chooseScreen()`. It picks the narrow screen only when the kernels provide one (`narrowScreen[0]` is non-null) and `gate_ >= 1e-30`, because the float margin is only guaranteed for bounds at least that large. Every bound passed to the screen is at least the gate, so checking the gate is enough. The choice has to be refreshed whenever the gate or the kernels change, so it is called from `setGate`, `useKernels` (which moves out of line) and `setSampleRate`, which resets `gate_`. The reads all go into one `DifferenceReads` struct: `newest` and `narrow` are set per analysis, and `steps` and `narrowSteps` are set once. The narrow step table is 0 to -7 step and then 8 step eight times, matching eight float lanes. The screen then takes four arguments instead of six.

Some details inside `difference` need care. `h` and `odd` are now computed up front for both branches. In the window branch, the bound index `(span + 1) >> 1` becomes `h + odd`, which is the same value. The term count `n` is recomputed after the screen as before, and `differenceTerms` takes it together with `termSteps_`. `sums_` becomes writable because the terms kernel now fills it there.

Tests should check that the detected period and evidence are identical whether the narrow screen is used or not, over noise, tones and quiet signals near the gate. They should cover a gate setting below 1e-30 so the double screen is forced, and inputs with values beyond float range so that NaN keeps candidates alive. They should check that `reset()` clears the float copy, and that switching kernels or the gate during a run picks the right screen.